The tests still call a stored result a Registration, while the storage API now deals in ReceivedResult. The durability test should use the type that the store's add and history actually take and return, so that it builds and reads consistently with the rest of the code.

This SQLite durability test starts writer threads. Each writer builds results with makeRegistration, tags each one's comment with its serial, and passes it to store->add. Afterwards it reads store->history per writer and checks that every answered serial is still there. Today it names the value type Registration in two places: the per-writer loop variable and the history loop. The shared helpers makeRegistration and describe, the group-commit fake and the benchmark are all moving to ReceivedResult. So this file has to follow, or it will likely stop compiling, unless an alias for the old name is kept, and I would rather not keep one.

I only change the spelled type. The local variable names and the "registration" wording stay as they are. The fields used here, submission.comment and receivedAtMs through the helpers, are unchanged. The test still pins down the same thing: every serial that add answered must come back from history after the kill.